Looking up a key in the slot map typically needs two cache lines, one for the version check and one for the value. Callers walking many keys, such as the garbage collector's marking loop, have no way to warm a slot ahead of use. Lookups should touch less memory, and callers should be able to request a slot early.

Today `Slot` holds the `uint32_t version` first and then `std::optional<T> value`. A `get` checks the version and then reads the optional's engaged flag, which sits at the end of the value, so for a large `T` the two reads land far apart and often on different cache lines. If I move `version` after the value, it sits next to the optional's flag, and one line serves both. Reordering costs nothing semantically because nothing else depends on field order. I should still check whether anything relies on `sizeof(Slot)` or on padding.

I also want a `prefetch(SlotKey)` that returns early for slot 0 or a slot past `slot_count_`, then issues `__builtin_prefetch` on both `&s.value` and `&s.version`, covering both ends of the slot. A large value can span lines, and the engaged flag and version are at the far end. I mark it `[[gnu::always_inline]]` because GCC can treat a call to this side-effect-free function as dead and drop the prefetch. Behaviour is unchanged, so tests only need to confirm that `get`, `contains` and `remove` still work and that prefetching an invalid or stale key is harmless.